The shared session carries a mutable slot for the main window's last inputs, which the chart window reads. That makes the session more than settings, and the data flow between the windows is hidden. The chart should get the inputs directly from each run. The session should hold only shared, read-only context, so it belongs with the settings.

Today TForm1::ShowInputsInChart copies Outcome.Inputs into Session.Inputs and then calls Form11->MainInputChanged() with no arguments. TForm11 reads Session.Inputs in ReadRequest, where an empty value gives the "メイン画面の入力が数値ではありません" message, and in CalcChart, where it fills job.Input. So RSession holds a writable field beside its const references and other values, and it pulls in driver/Sweep.h for SweepInput. I'd rather pass the inputs as a std::optional<keld::SweepInput> argument to MainInputChanged and let TForm11 keep its own Inputs copy. Then RSession no longer depends on the driver. It can move to settings/Session.h, and every dialog header that includes it switches to the new path.

One edge case needs care. The chart window must store the inputs even while it is hidden, so that opening it later still sweeps from the latest run. A failed run should still pass along an empty optional. A test should check two things: that hidden-then-shown sweeps use the last inputs, and that empty inputs still produce the message.